Several integration tests each carry their own copy of the same process plumbing: a child-process wrapper that ends the process on destruction, starting a private dbus-daemon and reading its address, launching ferrovane headless on the portal platform, and checking whether recording has begun. The Mutter test is one of them. The copies have already drifted (some kill outright, some terminate first). I want the Mutter test to use one shared version of this plumbing, so a fix lands once and every test behaves the same.

Today the Mutter test defines its own Child in an anonymous namespace. It is a QProcess whose destructor returns if the process isn't running; otherwise it calls terminate, waits up to 10000 ms, kills if that fails, and then waits 3000 ms. In initTestCase it starts dbus-daemon with --session --nofork --print-address. It waits for a line with QTRY_VERIFY_WITH_TIMEOUT (10000) and exports that line as DBUS_SESSION_BUS_ADDRESS. It launches the binary from FERROVANE_BIN_DIR with FERROVANE_PLATFORM=portal and --headless, then polls a private recording() helper. That helper looks for any seg-* file under XDG_RUNTIME_DIR/FerrovaneBuffer. The portal capture test repeats almost all of this word for word. The desktop and D-Bus tests have their own Child, which kills without terminating first, and their own startBus.

The shared support keeps the terminate-then-kill destructor, because ferrovane gets a chance to shut down cleanly. It provides startBus using the waitForReadyRead loop that the desktop test already uses, plus ferrovaneBinary, bufferRoot, launchHeadless and recordingStarted. Here I delete the local Child and recording(), drop the QProcess include in favour of the support header, and call startBus, launchHeadless and recordingStarted. I'm not parameterising launch per test, because every caller wants exactly the portal/headless setup. startBus takes a Child&, so m_bus has to be a Child. It probably already is, since the local Child was in scope here, but the member declaration still needs a look.

Two checks move, and I have to accept that. First, the bus address is no longer a QTRY_VERIFY. If dbus-daemon is missing or silent, startBus returns an empty string, and the failure shows up later when the rig or the app can't reach the bus. Second, launchHeadless doesn't QVERIFY waitForStarted. A missing binary now surfaces as the 20000 ms recordingStarted timeout, and that timeout's message already prints the app's stderr. The Mutter test still calls ::kill with SIGUSR1 on processId after about 8000 ms and reads the printed path, so that part stays as it is.

The other tests move to the same helpers: the portal capture test, the desktop test and the D-Bus tests. The portal appearance test's QProcess member becomes a Child, and its cleanupTestCase goes away. No new test is needed. What should stay pinned is that the Mutter test still records, saves and checks the frames exactly as before, that no dbus-daemon or ferrovane is left running afterwards, and that tests which used to kill outright still finish promptly under terminate-first teardown.